The header comments on CDatabase no longer describe what the class actually does. The Status comment says every failure leaves the file as found, and getDatabaseVersion claims a fixed range ending at 3. Both should be rewritten so callers get accurate promises about what happens to the file after a failure and which version numbers can come back.

Two comments in the CDatabase header need fixing. The one on Status says every status except Ready leaves the file as it was found, apart from a migration keeping its completed steps. That reads as if nothing else could ever leave a trace, which is probably broader than the guarantee the implementation gives. I want to state the rule by the last consistent version instead. The file stays untouched when it cannot be opened, when its version cannot be read or when its backup cannot be made. A failed migration keeps only the steps before the failing one. Before writing this I still have to confirm in the implementation that the backup is taken before any write. I also need to check there is no other failure path that the wording misses.

The getDatabaseVersion comment hardcodes "-2 to 3". That upper bound goes stale with every new schema step. I'll describe the values by their source instead. The range -2 to 0 covers files that predate the version number, and later files return their "PRAGMA user_version". The note that *ok is false when the file could not be asked stays, because an unreadable file must never be taken for an old one. A test should pin down that an unreadable file yields ok false rather than a low version. Another should check that a failing migration leaves user_version at the last completed step.